The Remote Desktop listener code should not need the firewall-rule code. Today it reads the rule for Remote Desktop's listener program just to learn whether Windows runs that listener in the kernel, and it borrows name comparison from there. That ties the two together, so the rule planning cannot build on the listener code. The listener code should answer these questions by itself, with the same results. Port checks should also not truncate wide values.

Right now `RemoteDesktopListensInKernel` asks `RemoteDesktopListenerProgram(version)` for its application name and compares it with `kKernelOwner`. `SameName` also comes in through the firewall-rules header. The rule planning already uses `RemoteDesktopListenerProgram` and needs to depend on the listener code, so this back-reference has to go. I'll define `SameName` here as a case-insensitive comparison, since Windows treats program, service and owner names that way. It checks the sizes first, then compares each character with `towlower`. I'll declare it in the header so the rule code can share it. I'll rename the kernel check to `ListensInKernel` and base it on the version directly: major 6 with minor at most 1. That covers 6.1, and 6.0 falls on the same side. An unknown, zeroed version counts as a current one. The kernel-owner and service constants move to a platform header, so this file no longer needs firewall_rules.h.

`IsCurrentRemoteDesktopPort` takes `port` as `uint16_t`, while `configured` is `uint32_t`. A wider value passed in would silently wrap into a real port. Widening `port` to `uint32_t` keeps the comparison honest. Every caller of the old name still needs updating. Tests should cover 6.1 as kernel, 6.2 and 10.0 and a zero version as not kernel, `SameName` on mixed case and on different lengths, and a port of 3389 plus 65536 that must not match 3389.